The test that checks the first heartbeat after joining a Together room waits in real time, up to eight seconds, and then accepts anything between 4.9 and 7 seconds. That makes it slow and flaky on busy machines. It also proves little: it cannot tell whether the beat is due at exactly five seconds, or when the next one is scheduled. The test should check the timing exactly, without real waiting.

Today firstHeartbeatAfterFiveSeconds starts a QElapsedTimer and joins the fake host. It then polls with QTRY_VERIFY_WITH_TIMEOUT for a second text on connection 0, for up to 8000 ms, and asserts the elapsed time is at least 4900 and under 7000. It depends on the wall clock, so the window has to be loose, and each run costs about five seconds. I want to give VedozAzozuverStore a ManualClock through a setClock hook. Then the test can read the store's pending deadlines in whole seconds and step time by hand. Other tests in the suite are moving the same way, with a stepped alarm harness and replies held until released, so this fits the direction. Widening the tolerance again would not fix it.

The test should first record the clock's seconds at join and pin the single deadline at joined + 5. It advances 4999 ms and checks that the deadline list is unchanged, which shows nothing fired early. Then it advances 1 ms, waits for the second text to arrive, and compares the count to exactly 2, so no extra beat slipped out. It still checks that the message type is heartbeat_ping. Finally, the only deadline left should be joined + 10, so each beat reschedules five seconds on. The store probably needs to read time and arm its heartbeat through the clock wherever it does so now; that code still needs a look.